When tav-solve is interrupted, the run only notices the interrupt on a periodic poll rather than at once. Stop requests can also be lost between two solve calls, so they have to be repeated. And if the program is killed by a second signal, the summary it writes guesses the solution count by scanning the output for text that looks like solution lines. A description that happens to contain "solution 1:" is then miscounted. An interrupt or deadline should end a run immediately, with its cause reported correctly, and the emergency summary should count only the solutions the run actually wrote.

Today the run owns a watchdog thread. Every 50 ms it checks a deadline and an external atomic interrupt flag that a signal handler sets. Once stopped, it keeps calling Stop on the attached solver, because a request that lands between two Solve calls may be cleared when the next one starts. The test double ScriptedSolver copies that engine behaviour: it resets m_stop at the start of Solve. The time-limit test injects a RunClock that only advances when the search hangs, so the limit runs out after exactly two solutions.

I am replacing the polling with a stop object that reaches the solver at the moment of the request. The interrupt becomes a stop source too, and each request carries a reason. Because each request now reaches the solver exactly once, the repetition trick no longer works. The contract changes instead: engines keep a stop request until their Solve ends, and the run checks the flag before each Solve. The test double has to follow that contract. I will make ScriptedSolver forget the stop when Solve returns rather than when it begins, using a small local guard whose destructor clears the flag. This also covers every early return path.

RunSolver loses its RunClock parameter, which stays only for a document's run. To keep the two-solutions-then-timeout test deterministic, I will have the hanging hook request a stop on an outside source with the Deadline reason. The run treats a Deadline request as a time-out, so timedOut must be true and found must be 2. The real limit goes up to 600 seconds so that a slow machine cannot end the run first. The interrupt test does the same with the Signal reason and should still be told apart from a time-out. The tav-solve tests that used a pre-set const atomic interrupt now build a stop source and request Signal on it before the run. Those paths need to exit with kExitInterrupted as before.

SolverBuilder also gains a second parameter, the run's stop itself, so a builder can wait on it. Every builder lambda in the tests needs that extra const reference. The endless builder keeps spinning on the context's flag and throws Cancelled, and the time limit still has to end it.

The summary has the subtler problem. SummarisedOutput reconstructs the count of solution lines from the text that was flushed. So output containing "solution 1: in the description" or "solutions: 3 in it" would be counted, or taken as a summary the run had already written. I will have the run record its solution lines and its end in a summary object that the output holds. The death test then drives that object through WriteSolution and WriteEnd instead of feeding raw text. Four cases need checking. Two solutions followed by an unfinished "Algorithm: G" must keep only the whole lines, then give "solutions: 2" and "status: satisfied". A run that wrote nothing gives 0 and unknown. A run that already wrote its end gets nothing appended, and its trailing partial line is dropped. Lookalike text must be kept verbatim, followed by "solutions: 0" and "status: unknown".

The main program needs matching changes. Its interrupt and summary have to live for the whole process, since the signal thread may use them until the end. I also still need to check that the deadline helper caps huge limits as the old watchdog did.